The right-click menu offers no way to switch between perspective and orthographic projection or to jump to the preset views, so these are reachable only from the keyboard, if at all. Keys 1 to 3 pick the front, top and side views, but the subject's view has no key of its own. I want the Show/Hide menu to gain a projection toggle whose label names the mode it switches to (key o), and a "View" submenu with the front, top, side and subject's views (keys 1 to 4). Each key and its menu entry should act the same way.

Right now rebuildNow builds five submenus in menuIds[0] to [4], then the main menu in menuIds[5], which lists them and "Fit view (f)". Presets are handled only in applyKeyEffect, where '1' to '3' call setPresetView with key - '0'. That bypasses the numbered-command path that g, f, k, p, l, e and v use. Those keys map through commandForKey to the same value a menu pick sends, and applyCommandEffect carries it out. This split is the root of the gap: menu and keys cannot share behaviour for presets.

I will make projection and presets numbered commands. COMMAND_ORTHO goes into the Show/Hide submenu after vergence, with a label from s.orthographic: "Perspective view (o)" when it is set, "Orthographic view (o)" when it is not. The presets get a contiguous range from COMMAND_VIEW_FIRST to COMMAND_VIEW_LAST, with the last derived from PRESET_SUBJECT, so createSubmenu can span them the way it spans the replay range. applyCommandEffect maps the range to setPresetView(command - COMMAND_VIEW_FIRST + 1), which matches the old key - '0' numbering. Then the '1' to '3' case in applyKeyEffect goes, and commandForKey takes '1' to '4' and 'o'. I should check that nothing else still handles 'o' or the digits separately, or a key press would act twice.

GLUT needs a submenu to exist before glutAddSubMenu names it, so the View submenu must be created before the main menu. I still store it in menuIds[6] so that index 5 stays the main menu for existing tests; MENU_COUNT becomes 7 and its comment should explain the order. The tests should pin the counts: Show/Hide at 12 items, the main menu at 7, the View submenu at 4. All seven ids should be live after a rebuild.